CalendarView, DashboardView and RecordScreen each carry their own copy of the same deferred-refresh logic, and the copies already differ slightly. These views should share one consistent behaviour: coalesce change signals, skip hidden views until they are shown, and repaint once per rebuild.

Today the CalendarView header declares a showEvent override, a scheduleRefresh slot and two flags, m_due and m_queued. scheduleRefresh marks the view due and queues at most one zero-delay timer. When the timer fires it flushes only if the view is visible, and showEvent flushes as well. refresh clears m_due and wraps its work in setUpdatesEnabled(false). DashboardView repeats this almost line for line. RecordScreen uses m_pending and m_stale with slightly different rules.

I want one small QObject helper, owned by each view and built from a callback. It exposes request, flush and runNow, and it takes over the flags, the timer, the visibility check, the show handling and the update suppression. I prefer composition to a shared base class, because RecordScreen is already a base for subclasses. The header then loses the showEvent override, scheduleRefresh and both bools, and gains a forward declaration and a single pointer. The helper probably has to watch its parent's show events itself. Tests should pin that several signals in one turn give one refresh, that a hidden view refreshes only when shown, and that flush with nothing due does nothing.